The folder of built pictures and sounds is filled with symbolic links to the sources. The game is now refusing to read any file through a link, so the linked assets would not load. Those folders should hold real, plain files, and filling them should stay cheap.

Today linkFolder makes the target folder and, for each plain file in the source, calls QFile::link. On Unix that creates a symbolic link. The file-reading code elsewhere is moving to opening with no following of links and checking that the open handle is a regular file. Once it does, every symlinked asset would be refused. So the entries have to be real files.

A hard link is a real directory entry for the same inode, so the opened file is a plain file. It also costs nothing in space or time, which is why I call ::link on the encoded paths rather than copying every time. Hard links fail across file systems, and possibly where one already exists or the file system lacks them, so when ::link returns nonzero I fall back to QFile::copy. ::link needs <unistd.h>. I ignore a failed copy, as the old code ignored a failed QFile::link. Any test of the output should check that each target entry is a regular file and not a symlink, and that its bytes match the source's.